On a first start in a fresh home, the key-mapping templates shipped with the program are unpacked but never appear. The template lists stay empty until a restart. Templates unpacked during startup should be loaded right away, and any open template dialogs should refresh their lists.

Today the controller reloads templates on ControlMappingResourcesDeployed only in ActiveState. There it asks the persistence service to loadKeyMappingTemplates and posts KeyMappingTemplatesChanged with an empty name. InactiveState reacts only to ApplicationStarted and ignores everything else. On a first start the shipped templates are unpacked while the program is still starting, before ApplicationStarted is announced, so the deployment event arrives while the controller is still inactive and gets dropped. A fresh home has no project, so probably nothing else reads the folder later.

I'll move the reload-and-notify pair into a small helper and call it from both states. InactiveState still waits for ApplicationStarted before it becomes active. I'm not making the controller active early, because that would change when everything else starts. The test builds a new controller without sending ApplicationStarted and writes one template file into the folder. After ControlMappingResourcesDeployed it checks that the template is loaded and that exactly one KeyMappingTemplatesChanged is posted.